The test driver that scripts dialogs under wine has no reliable way to work with a folder tree view whose items are filled in the background. When an item such as My Computer is expanded, its children (the drives, for example) turn up slowly under a loaded wine, and not all at once. A script that selects a child, or sends keys that move into the children, races that listing and fails intermittently. The driver needs script commands that wait for an expanded item to have children, select one the way a click would, and wait until the selection has moved into that item's children.

Today the driver can post keys to a tree view and has a "settle" step that compares the tree's state before and after, kept in driver.treeBefore. That step waits for the tree to stop changing. It does not know whether the selected item has any children listed yet. With a folder tree the children come in asynchronously, so a tree that looks settled can still be empty under the expanded node. Keys sent then move nowhere, or somewhere else.

I want three verbs. "children ID [COUNT]" polls the tree with TVM_GETNEXTITEM. It takes the caret item, walks its first child and the siblings after it, and counts them, until there are at least COUNT, with 1 as the default. It then stores the caret in a new field, driver.expanded, and otherwise says "no children" after driver.timeoutMs. "choose ID" sends TVM_SELECTITEM with TVGN_CARET for the first child of driver.expanded. That goes through the normal selection path, so the tree notifies its parent dialog just as a click would. A plain state change that skips the notification would not. "entered ID" polls until the caret's parent equals driver.expanded. Keys that move into the children are handled in the background as well, so the script needs that wait before it goes on.

The message numbers are 0x110A and 0x110B, with flags 1, 3, 4 and 9 for next, parent, child and caret. I keep them as local constants, as I think the surrounding verbs do, so the file needs no commctrl include. Remembering the parent item, and not just a count, is what lets "entered" and "choose" refer to the same node after the caret has moved away. Re-reading the caret later would give the wrong item.

On edge cases: if nothing is selected the caret is 0 and I skip the child walk, so the count stays 0 and the command times out instead of asking about item 0. If "choose" runs before "children", or the stored item has no child, it reports "not chosen", and it does the same if TVM_SELECTITEM returns false. "entered" also needs driver.expanded to be nonzero, so a stale zero cannot match a root item's parent. An HTREEITEM could in principle go stale if the tree is rebuilt. I accept that, because the item is used right after it is recorded. Argument checks follow the existing pattern of ParseId, NeedWindow and Control, and they give usage errors.

Tests should pin down a few things. "children" waits out a delayed listing and succeeds once COUNT items exist. It reports "no children" on timeout. "choose" produces a selection-change notification in the dialog. "entered" succeeds after a down-arrow into the children, and "choose" without a prior "children" says "not chosen". Any script documentation that lists the driver's verbs probably needs the three new ones added.